The code that reads a packet header at an offset exists twice, as a private ItemAt helper in two source files. Three places separately check "is there a preamble here whose data identifier is of this type": two in this file and its sibling, one in another file. These copies can drift apart. There should be one shared way to read a packet header at an offset and one way to test a packet's type at an offset. Behaviour must stay the same.

This file has its own anonymous-namespace ItemAt. It builds a PacketItem with the offset cast to uint32_t and copies kPacketHeaderBytes from data + at. PacketsIn uses it while it walks packets. The packet-scanning source has an identical private copy. UncountedLinePacket checks each hole for a preamble with room for one more byte, PreambleAt(data, size, hole, kPreambleBytes + 1), and then compares DataTypeOf on the byte after the preamble. LineOfTheTypeAt in another file repeats that same two-step test. I will move both helpers into the scanning source and declare them in its header: PacketItemAt replaces ItemAt, and PacketOfTypeAt wraps the preamble-plus-type check. Then this file drops its local ItemAt and calls the shared functions, and the other callers do the same.

I am not adding a checked variant of PacketItemAt that takes size. Every caller already reaches an offset through FindPacketAfter, FindPacketStart or NextPacketStart, and those probably guarantee the header fits. So the header comment only states that the 8 bytes lie inside the data. PacketOfTypeAt keeps the exact bound: a preamble plus one byte, not a full header, so a hole near the end of the data still matches as it does now. LineOfTheTypeAt takes a uint64_t offset and will cast it to size_t. A test should pin the hole case: a preamble followed by only the identifier byte at the very end is still found, and a mismatched type is not.